The loader now drives several QB562 adapters, but the command-line tests still build and exercise only one board. Nothing checks how a run behaves with two boards attached:
- choosing an adapter by index, USB location or `serial=`, or running on `--adapter all`;
- refusing an unclear or unknown choice;
- refusing a board another loader is already using;
- recording each board's location and serial;
- reporting one board's failure without hiding the other's success;
- ending every OpenOCD child on Ctrl-C.

These tests should pin all of that down, so that a regression in the multi-board paths shows up before it reaches someone flashing a batch of boards.

Today the fixture builds a single simulated board under `bus/adapter0`, with its `part` file and its flash image. `sigintEndsOwnChild` waits for the first `"progress"` line and reads one child pid from `/proc/<pid>/task/<pid>/children`. It signals the loader and checks that this one child is gone. `repeatRecordsEveryBoard` still expects eleven CSV fields per row. With several adapters in play, that last check is simply wrong: the record now ends in `restarts,location,serial`, so a row has thirteen fields, and field 11 is the adapter's location.

I want one helper that adds a second board beside `adapter0`. It makes `bus/adapter<n>`, writes its part, and optionally writes a `usb-location` and a `serial`. It returns the directory so a test can read that board's `flash.bin` or drop a `fail-init` marker there. Without a location file, the simulator probably reports a default. The "several adapters" message I expect names adapter 1 at `1-2`, so the test relies on that default rather than writing one. I keep `path`/`put` as they are and only build on them. Each test then states only what differs from the one-board fixture.

For Ctrl-C I turn the existing test into a data-driven one, with one board and with two on `--adapter all`. With two boards the loader may still be starting the second OpenOCD when the first one prints progress. So I wait until I have seen twice as many progress lines as boards. Only then do I read the children list, split it on spaces, and require exactly one live pid per board. After `SIGINT` the exit code must still be 130. Every unfinished board should emit its own JSON result with code 130, and no child may survive. Next to it, a separate test kills the lone child with `SIGKILL`. It checks that the run ends with code 1 and names "OpenOCD was ended from outside during the flash write" instead of an unexplained failure. Windows cannot tell a forced end from an exit code, so that test is skipped there.

Selection needs its own test:
- No `--adapter` with two boards attached gives exit code 2 and lists both locations.
- An unknown location or `serial=none` gives 3.
- Two `--adapter` options give 2.
- `adapters --json` lists adapter 1 with location `1-2` and an empty serial, and warns to choose by location.
- Loading by `1-2` writes only that board's flash, and `adapter0` gets no `flash.bin` at all.

The partial-failure test marks the second board with `fail-init` and runs on `all`. I expect:
- exit code 10;
- the good board's flash written;
- a table row that starts with the location left-justified to 15 columns;
- both PASS and the specific FAIL text;
- the summary "2 boards: 1 passed, 1 failed";
- the failed board's log lines prefixed with `1-2: `.

`--repeat` with `--record` on two adapters, given one Enter press, should log four passes, with location and serial alternating per board.

Concurrency is the riskiest part. The first loader runs on `1-1`, and I start probing only after it has produced output. While it runs, a `detect` on adapter 0 must return 11 and name both the location and the first loader's pid. A second loader on `serial=B1` must succeed on its own board with its own file. The test compares both flash images byte for byte. Whether the first load still holds the board when `detect` runs depends on `top.bin` taking long enough to write. That probably holds, but it is the check most likely to turn flaky.